Repairing and editing the text block list leaves several things wrong. A split of an over-long block keeps all of the block's subrefs, and the new block gets no sensible position. Some split points land in the wrong place: after a paragraph end followed by a unit that continues it, at the last place a search looks, and in table-row mode when there is no break at all. Merged blocks keep stale layout flags. An edit in a later piece of a line does not re-measure the line from its first piece. Layout after these operations must be correct.

The block repair path, run by lmFixBadBlocks and lmMergeNonTerminatedBlocks, and the invalidation path, run by lmInvalTextBlock, both touch layout state. In the tests so far every block starts with zeroed flags, so nothing shows whether a merge clears the laid-out state. I want the merge tests to first mark every block LM_BLOCK_LAID_OUT, as pagination would. After joining "ab", "cd" and "e\r", the resulting block should carry LM_BLOCK_REBUILD without LM_BLOCK_LAID_OUT. The untouched block "f" should keep exactly LM_BLOCK_LAID_OUT. The same setup goes into the repair test that merges blocks marked with 0x0010, so that merge goes through the same state.

The split rules need three more cases, each pinned by the first block's length in a 4097-unit block. In table-row mode a block with no break at all should stay whole at 4097, the same as a block whose only break is a plain blank. When a paragraph end at 2000 is followed by a lone low surrogate, the split should not fall between them; it should move past the unit that goes on, to 2002. A paragraph end at 3071 sits at the last place the search looks. It should not be taken; the split falls back to L/2, which is 2048 here. I still need to look at how the search loop bounds its range, because an off-by-one there is the likely cause of that case.

Splitting also has to share the block's subrefs. Each subref character (7) in the text owns an entry in block.subrefs, in order. With subref characters at 100 and 3000 and a paragraph end at 2000, the first entry should stay with the first block and the second should move to the new block. Copying the whole list, or leaving it all behind, makes the later block's subref lookups wrong. The new block also needs bounds. I plan to start it at the old block's bottom with zero height, so top and bottom both equal 500 for bounds {0, 0, 500, 300}. The alternative is to copy the old bounds, but then two blocks would claim the same area until the next layout pass.

For invalidation, a line can be made of several pieces, for instance when it is broken around an exclusion. Right now an edit inside a later piece probably clears the measured bit (0x0800) only from that piece onward. That leaves the line's first piece marked as measured, so the line is rebuilt from the middle. With pieces at 0, 4, 6 and 8, where 4 and 6 form one line, an edit at 6 of length 1 should clear pieces 1 and 2 and leave pieces 0 and 3 measured. The fix is to walk back to the piece that starts the line before clearing. The expected return value of 4 needs checking against what the function returns today.

In the subref test, the subrefs are plain memory allocated with the document's mem_id. So the test must empty both subref lists before teardown, or the document's disposal will try to release them as real subrefs. The counterpart tests for deletion, paragraph runs and area bounds live elsewhere, but the block changes here should stand on their own.

Taken together, the tests should pin down the following: the three split positions, the subref sharing and the new block's zero-height bounds, the flag state after a merge for both the merged and the untouched block, and exactly which line pieces lose their measured bit.